Several tests that change locale environment variables each keep their own code to save, set and restore them. The system-language test hand-rolls this for LC_ALL, LC_MESSAGES and LANG, and the translator test does the same for LC_ALL. Each copy duplicates the same getenv/setenv/unsetenv dance. Tests should share one tidy way to change an environment variable for a test's lifetime and get its old value, or its absence, back afterwards.

Today LocaleEnvironment reads the three variables with std::getenv in its constructor and keeps them in an array of optional strings. It sets the new values through a static helper that calls ::setenv or ::unsetenv depending on null, and puts the old ones back in its destructor. The translator fixture repeats the same pattern for LC_ALL alone. Both copies are easy to get subtly wrong, and neither can be reused. I want this file to rely on a shared test helper, EnvironmentVariable from "EnvironmentVariable.h", in the zentory::test namespace. It is constructed with a variable name and has a set method that takes a possibly-null value. I am assuming it also restores the variable on destruction, which I still need to check.

With that helper, LocaleEnvironment just holds three const members for LC_ALL, LC_MESSAGES and LANG and sets each in its constructor. It needs no destructor, no name table and no saved array, and the cstdlib include can go. A null argument must still unset the variable, and a variable that was absent at the start must be absent again afterwards. The existing language tests should keep passing unchanged. That is what will show the restore behaviour still holds.